When a run reloads its output file after a change, the file is looked up again from the names in the state, so it can open a different file from the one start-up chose. This happens for example after start-up applied the config.dat default path or extension. A reload should read again the exact file start-up found, where it found it.

Today readIndexAndShow calls readNecIndex with the state but no path. IndexReader then fixes its path with locateFile on state.typedFileName and state.fileName, so every reading repeats the lookup. Start-up does its own finding, and that probably differs from a plain locateFile. The reload in reloadRun goes through readShownFile and then readIndexAndShow, so it can land on another file, or on none. The fix is to give these functions the path start-up found. readShownFile and readIndexAndShow take the path first and pass it down. readNecIndex gains an overload taking the path, and IndexReader uses it directly. state.fileName is still the name shown in stop messages.

I keep the old readNecIndex(state, …) as a thin wrapper that calls locateFile. That way tests and benchmarks that have no start-up still work unchanged. Removing it would mean touching every one of them, and it would gain nothing.

Every caller of readShownFile and readIndexAndShow has to be updated. reloadRun passes `output`, which I read as the file start-up found. The settings check that stops config.dat from being the viewed file should also take the found file, not look it up again. A test should pin down that a reload reads the path it is given, even when the typed name would resolve to some other file.